The agent is dropping its in-place refresh of stored item levels and parent indices. The writers will compute those values when they write, and the fuzz harness has to follow. Its default step still checks levels and parents through the refresh call and the stored item fields, neither of which will mean anything. It should check instead that a published project carries each item's level and parent correctly.

The fuzz harness's default branch calls agent.RefreshLevelsAndParents() and then compares GetItemField for ItemField::Level and ItemField::ParentIndex against NodeLevel(i) - 1 and ParentNode(i), with -1 under kRootNode. In the agent, edits no longer keep Level and ParentIndex current, and the refresh methods are going away; the writers take depths and parents from the tree. So the stored fields are not what should be checked. What the user gets is the published output. I will call WritePublishedProject, collect the pieces into a string and parse it back with ParseProjectFile(TextFile::FromBytes(text), ...). That needs the model/DocumentFiles.h include. Then I read Level and ParentIndex from the parsed items and compare them with the tree.

Probably the path that matters most is the shortcut. When savedForm_ is non-empty and levels and parents are fresh, WritePublishedProject hands back the saved bytes, unless some Link would be converted. Checking the parsed output covers both that shortcut and the writer path. The branch now declares locals, so it needs braces. The later list-edit check stays as it was. A failure reports "the published levels and parents".